At startup the program builds its icon for the dialog frames before the main window exists, so the icon pictures are read again on the main thread and delay the first frame. The dialogs should still show the program's icon without that extra startup work.

Right now main calls QApplication::setWindowIcon(harrowfinchIcon()) before TMainForm is constructed. harrowfinchIcon is becoming eager: it takes each size through picture(), which reuses images that preparePictures decoded ahead on its thread and otherwise falls back to QPixmap(path). Called this early, that background decoding probably has not started yet, so every size is decoded synchronously on the main thread. The main window then builds the same icon a second time.

The main window is made first anyway, since its creation handler fills the shared state the dialogs read. So I set the application icon right after it, from mainForm->windowIcon(), which probably already holds the icon built from the prepared pictures. Calling harrowfinchIcon again after the main window is built would not help either. picture() hands each prepared image out only once, so a second call would decode every size from the embedded resources again.

The startup probe's main has the same early call and needs the same move. A test should check three things. The application icon matches the main window's icon. It offers every icon size. The dialogs created afterwards show it.